The atomic-file tests carry their own helpers on their fixture: listing a folder's entries, reading a file's permission bits, and running a body in a forked child process, optionally as an unprivileged user and under a file-size limit, then reporting the Error message it threw. Other test suites that work in a temporary folder need the same tools, and copying them would let the copies drift apart. The helpers should live with the shared temporary-folder test support so any test can use them. The atomic-file tests should keep exactly their current behaviour.

Right now the AtomicFile fixture, which derives from test::TemporaryFolder, defines three helpers of its own. The first is entries, which lists the names in the fixture folder or in a subfolder of it. The second is modeOf, which stats a file and returns its permission bits masked with 07777. The third is a static inChild. It forks, and in the child, if asked and running as root, it drops supplementary groups and switches to uid and gid 65534. When a byte limit is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE so an oversized write fails with EFBIG rather than killing the process. It then runs the body and sends any caught Error's message back through a pipe. The parent reads the message, waits for the child, and expects a clean exit status of 0.

None of this is specific to atomic files. It is generic test machinery, and the natural owner is the TemporaryFolder support header. entries and modeOf depend on the folder and on path, so they become members of TemporaryFolder. entries can use its existing at helper instead of reaching for folder() joined with inner. inChild never touches fixture state, so I make it a free inline function in the marvolin::test namespace instead of a static member. That way non-fixture code can call it too. Keeping it static on TemporaryFolder would also work, but it would tie an unrelated utility to the fixture type. Because it is now a free function, the two call sites in the atomic-file tests, FolderThatCannotBeWrittenLeavesTheTargetAlone and FailedWriteRemovesTheTemporaryFile, need the test:: qualifier. Unqualified lookup from inside the fixture's members would not find it any more.

The header has to take on what the moved code needs. That means grp.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h behind the non-Windows guard, plus csignal, functional and set, and error.h for Error. The test file can then drop grp.h, sys/resource.h and sys/wait.h. It keeps sys/stat.h and unistd.h because its chmod helper and the umask member still use them. Its other includes, such as set or functional, probably need a look to see whether anything else still relies on them. Since inChild is defined in a header that may be included by several test files, it must be inline to avoid duplicate definitions. modeOf and inChild must stay under the _WIN32 guard.

Edge cases are unchanged by the move. The root-only privilege drop still reports "cannot become unprivileged" if setgroups, setgid or setuid fails. A body that throws nothing still yields an empty message. The pipe read loop still collects messages longer than its buffer. A failing write to the pipe still exits the child with status 2, which the parent's expectation catches.

No new test logic is needed. The existing atomic-file tests are the check: the read-only folder case and the 16-byte size-limit case should pass exactly as before, now through the shared helpers. It is also worth building a second test file that includes the header, to confirm the inline definitions link cleanly.